Error messages in the physical block cache and the related debug, dump and physio code turn a CRT-style errno into text through separate local helpers. One is `db_errtext` in the xrfsdb tools and another is `pio_errno_text` in physio. Each does the same translation on its own, so diagnostics for the same error code can drift apart. Every one of these paths should produce the same text from one shared errno-to-string conversion. That keeps messages consistent and removes duplicated helpers that have to be kept in sync.

In this file, the FS transfer buffer allocation, the cache header and per-block buffer allocations, and the block read failure in `phys_cache_get` all format their message through `db_errtext`. The allocation paths pass `W_ENOMEM`. The read path passes the `error` value that `db_read_block` filled in. The physio side has its own `pio_errno_text`, which maps the CRT errno to a Linux errno with `winsim::linux_errno_from_crt` and then calls `strerror`. `db_errtext` probably does something similar, but I still need to confirm that before I assume the output text stays the same.

The fix is to have every caller use `winsim::crt_strerror` from `winsim/errors.h`. I add that include in the files that lack it and delete `pio_errno_text` from physio. I prefer this to keeping the old helpers as thin wrappers, because wrappers still leave two names for one operation. This file's existing includes need a check for `winsim/errors.h`, since no include hunk appears for it here. Any call sites that still use the old helpers also need updating, along with the declaration of `pio_errno_text` in whatever header holds it.

In `phys_cache_get`, `error` can be 0 when the read returns short without setting it. The code still falls back to `W_EIO` for `*err`, but the message prints `crt_strerror(0)`. That is the same value the old code passed, so `crt_strerror` needs to handle 0, and out-of-range values, without crashing. A test should check that `crt_strerror(W_ENOMEM)` and `crt_strerror(W_EIO)` give the expected strings. It should also check that 0 and an unknown code return a non-null string.